The clinic-consoles test and the database-server test each build their own copy of the stored training parameters: active mode, 20 minutes, resistance 3, and a speed. The two copies can drift apart. Both tests should take these parameters from one shared test helper, so a saved training is described the same way everywhere.

Here, TestClinicConsoles has its own paramFor(ID) in an anonymous namespace. It fills ST_TrainParam with trainMode 1, trainTime 20, trainSpeed 30 and trainResistance 3, and seedServer passes the result into TrainingStore::trainingOf for each seeded training. TestDatabaseServer has a near-identical paramFor(ID, speed). The shared TestTrainings helpers (trainingparams.h) already offer passiveLowerLimb, so the clean move is to add one storedParam(ID, speed = 30) there, with the same field values. Then both tests include trainingparams.h and drop their local copies. I'd rather do this than keep parallel copies or pull one test's namespace helper into the other.

The default speed of 30 matters. The clinic test never passed a speed, so calling storedParam(ID) has to give exactly what it built before. The server test keeps passing 30 and 40 explicitly. The seeded trainings themselves don't change, so the existing checks on the seeded rows should still pass, and they pin the refactor.